The uploader UI test and the check dialog test each set up their own private home folder in main: a runtime folder with owner-only permissions, config and emulator-state paths, and an offscreen Qt platform. The two copies can drift apart. The isolated test environment should be set up once, in one shared place, so that every window test gets the same isolation.

In main, the uploader UI test makes a test::TempFolder. It creates a "runtime" subfolder and limits it to owner_all. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QUILLON_EMULATOR_STATE to paths under that folder with ::setenv. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset. The check dialog test's main repeats this block. I will move it into a constructor of a type in the shared test environment code, built on TempFolder so that Path() still works. I will use that code's SetEnvironment and GetEnvironment rather than raw ::setenv and std::getenv, so it does not depend on POSIX calls. The existing GetEnvironment already has a preprocessor branch, so it probably handles more than one platform. I will keep the rule that a QT_QPA_PLATFORM value the caller already set is left alone.

Each main then needs the new header and a const home object created before the app. The uploader's settings check compares against home.Path(). I will switch it from the Q helper to QString::fromStdString(home.Path().string()), which depends only on the standard path type. Both tests should still fail unless QSettings resolves its file under the temporary home.